When the register's OFD token changes, TakeAnswerToken writes both the old and the new token values to the KKM log. That token authenticates the register to the operator, so it should not appear in logs. The log should still record that the token changed, with each value replaced by a fixed placeholder.

TakeAnswerToken returns early when the incoming token equals ofd_token. Otherwise it logs "Token updated!" followed by two lines, "OldToken: %s" and "NewToken: %s", each filled with std::to_string of the token. Then it stores the new token and calls StoreLinkCounters. Anyone who can read the log therefore gets the token that identifies the register to the operator. I want to keep both lines so the log still shows that a change happened. Each value gets a fixed "***" instead. I considered dropping the lines altogether, and also printing a partial or hashed value. Dropping them loses useful trace output, and a partial value still leaks part of the token, so a constant mask is the simplest choice. A short comment will say why the values are hidden.

The existing test NewTokenIsTakenBeforeTheBodyIsRead searches the log for "OldToken: 5" and "NewToken: 555", so it will stop passing. It should instead expect "OldToken: ***" and "NewToken: ***" and check that "Token: 555" no longer appears. It should also keep checking that the stored row holds 555 and that the next request sends it. Other places that might log ofd_token probably need a look too.